The voice message on a record's form takes effect the moment you record, import or delete it. The form itself can still be cancelled or closed. If I record a new message, or delete the old one, and then press Cancel or the close box, the file on disk stays changed while the rest of the record goes back to how it was. The voice message should follow the record: a change holds only when the form is completed with OK, and any other ending leaves the file exactly as the form found it, or absent if it was absent. The voice file should also be found whatever the case of its name on disk.

Right now `RecordVoiceMessage`, `ImportVoiceMessage` and `DeleteVoiceMessage` act straight on `fileName_`. A recording goes to a temporary file and is renamed over the voice file on Stop. An import copies over it with `CopyReplacing`. A delete removes it with `QFile::remove`. None of this looks at how the form ends. `Kill()` only closes the sound device, so a Cancel leaves whatever the user did on disk. That breaks with the rest of the record, whose fields only hold on OK.

I considered moving the whole voice workflow onto a scratch file and only renaming on completion. That would mean changing playback, the button state in `SetVoiceButtons` and the existing temp-file-then-rename recording path. Taking a snapshot is simpler. Before the first change, I keep the file's bytes, whether it existed, and its path. In `Kill()`, if `form_.RESPONSE` is not `Response::Completed`, I put them back. If the file did not exist, restoring means removing it. Otherwise `SafeFileWriter::WriteWhole` writes the kept bytes back, and a failure is shown as a write error. Voice files are small, so holding them in a `QByteArray` is fine. The snapshot is taken once per form session, guarded by `kept_`, so a second recording after a first one still restores to the state at open, not the intermediate one. I record `keptPath_` separately because `SetVoiceButtons` recomputes `fileName_`. `Kill()` then clears `kept_` and the bytes.

If the snapshot cannot be taken, for example because the existing file will not open or read, I report the error and refuse the change. Otherwise a Cancel could not undo it. That is why `KeepOriginal` returns bool and each action checks it first. For import, the wave check on the chosen file should come before the snapshot. That way a file that does not play is rejected without touching anything, and the error path keeps calling `SetVoiceButtons`. For delete, the snapshot goes after the confirmation, so answering No takes no copy. Recording keeps its existing guard against recording or playing and adds the snapshot to it.

Separately, the voice file name is built by plain concatenation, so on a case-sensitive filesystem a file named with different case is missed. I switch it to `CaselessFilePath(DataPathText, ...)`, the same helper the event notes template lookup uses now.

Tests should cover these cases:
- Recording, importing or deleting, then Cancel, leaves the original bytes byte for byte.
- The same with no file at the start leaves no file after Cancel.
- The same followed by OK keeps the change.
- Two changes in one session restore to the state at open.
- An unreadable existing file refuses the change.
- A voice file whose name differs only in case is found.